Every frame line of every replay prints nine masked read-outs: six channel values plus the sequence, device and switch counters. Each print passes a row, a column and a mask separately, so the surface has to re-derive the same facts about that spot on every call: where it lands in the grid and whether the read-out can be held back until it is read. These never change from line to line, yet long replays pay for them repeatedly. I want those facts settled once per read-out spot and reused for every line, with exactly the same screen output and errors as now.

Today `show_frame_readouts` prints each channel with `print_masked_extended(common::readout_row(n), common::readout_column(n), readout_mask(n), value)`. It then prints the counters with `print_masked_integer`, passing `SEQ_ROW`, `DEV_ROW` or `SW_ROW`, `COUNTER_COLUMN` and the masks from `seq_mask()`, `dev_mask()` and `sw_mask()`. The masks are already cached statics, but the row and column are not tied to them. In the integer path the surface checks `mask.keepable()` and then asks `defer_masked(row, column, mask)`, which can return null. So probably on every call it is clamping the position, checking that the text fits the rest of the row and working out the column range, all for inputs that are constant for the life of the program.

The fix is to bundle row, column and mask into a `screen::ReadoutPlace` built once. Its constructor clamps row to 1..`TEXT_ROWS` and column to 1..`TEXT_COLUMNS`. It records `kept_` only when the mask is keepable and `column_ + length_ - 1 <= TEXT_COLUMNS`, and it precomputes the `ColumnBits`. The print calls then take the place plus the value, and the deferred branch can use a `keep_masked(place)` that always succeeds once `place.kept()` holds. That removes the null check.

I considered caching inside `Surface`, keyed on the mask's address. That adds a lookup per call, and lookups are the cost I am trying to remove. I also considered keeping the old four-argument overloads beside the new ones. That would leave two paths that must agree, so I replace them instead. In this file `readout_mask` becomes `readout_place`: a static table of six places built from `readout_row(n)`, `readout_column(n)` and the same mask strings as before. The `using` lines for the old counter masks go, and the counters use `common::seq_place()`, `dev_place()` and `sw_place()`. The viewer needs the same conversion. The old mask definitions in the common source move to inline functions in its header, which now includes the surface header.

For edge cases, the keep decision must match the old per-call decision exactly, including for places near the row end. The counters at column 69 with a ten-character "Seq  #### " mask are the ones to check against `TEXT_COLUMNS`. A place that is not kept must still print immediately, just as a value that fails `fit().holds` does. A test should confirm that the printed cells and cursor after a replay are unchanged. It should also show that a kept read-out fully covered by the next line's read-out is never formed, and that an out-of-grid place clamps the same way the old path did. Finally, a value that cannot be formatted must still raise before anything is printed.